The reply reader ends a reply in two different ways. A failed reply goes through a helper that sets the state and returns false, but a finished reply sets the step and state by hand in several places. The line handlers also return bools that nobody reads, because the outcome already lives in the reader's state. This makes the end of a reply hard to follow and easy to get wrong when adding a new step. I want every way a reply ends, whole or failed, to go through one path, with no unused return values, and with parsing behaviour unchanged.

Today the reply reader's line handlers, `StatusLine`, `Header`, `HeadEnd`, `ChunkSize` and the `TakeLine` dispatcher, all return bool. `Fail(State)` sets `m_state`, moves `m_step` to `kDone` and returns false so that callers can write `return Fail(kMalformed)`. Feed calls `TakeLine()` and ignores its result, and `TakeLine` only gathers an `ok` that it returns to nobody. The real outcome is always carried by `m_state` and `m_step`. The bools are noise, and they suggest a contract that does not exist.

The uneven part is success. Most paths that end a reply well write the pair `m_step = kDone, m_state = kComplete` inline. That happens in the trailer's blank line, in `HeadEnd` for 1xx, 204 and 304, and at the end of `TakeData` for a length-framed body. `HeadEnd` even sets the state from a ternary on `m_length`. So "the reply is over" is spelled once for failure and several times for success. If a new terminal step sets only one of the two fields, it leaves the reader half finished.

I will rename `Fail` to `Finish`, make it return void, and route every ending through it: `kMalformed`, `kTooLarge` and `kComplete` alike. The handlers become void too. The early-return style still reads well, because returning a void call from a void function is allowed, so `return Finish(kMalformed);` stays as it is. I thought about keeping the bools and having Feed act on them, but the state fields are already the single source of truth. A second channel would only have to agree with them. Inside `HeadEnd` I will turn the chain of early returns into one if/else-if ladder. In that ladder a zero Content-Length calls `Finish(kComplete)` explicitly. It no longer depends on the ternary that picked between `kReading` and `kComplete`.

Behaviour should not change, and I need to check the edge cases for that. For a positive length within `kMaxReply`, the old code wrote `m_state = kReading`. The new code leaves the state alone, and on that path it is probably still `kReading`, since nothing before the head's end finishes the reply. I should confirm that no path reaches `HeadEnd` with any other state. The order of checks stays the same. The no-body statuses come first, then transfer-encoding (chunked or until close), then a bad length as malformed, then no length as until close, then too large, then zero, then a normal length. In `kChunkEnd`, a non-empty line still ends as malformed. In Feed, the non-HTTP first-bytes check and the clamp check both switch to `Finish` with the same states.

Beyond this file, the header's declarations must change to the void signatures and the new name, with a short note that every ending goes through it. Any other caller of `Fail` or of the handlers' return values needs a look, though these are private members, so probably only this file uses them.

Tests should pin the outcomes, not the mechanism. A 204, a 304 and a 1xx head should end complete with no body. A Content-Length of zero should end complete, and a length above `kMaxReply` should end too large. A chunked reply should end complete only after the blank line following its trailers. A non-empty line after chunk data should be malformed, as should an oversized chunk-size digit run or a stray token after the size. A first line not starting with "HTTP/" should be rejected as soon as its first bytes disagree. Each case should assert the final state and that no further bytes are taken once the reply is done.